On a disk that holds more than one FAT12 volume, the FAT sectors of every volume except the last one found print wrongly. The 12-bit entries come out at the wrong phase. Each volume's FAT sectors should print exactly as they would if that volume were opened as an image on its own.

Right now the FAT recogniser in AnalyzeFat writes a single fatStart and sectorsPerFat into VolumeScanResult for every volume it finds, so the last volume overwrites the earlier ones. The printer then takes the document's one fatStart. A FAT12 sector's entries begin at a byte offset that depends on where the sector sits in its own FAT. With the wrong fatStart, every earlier volume decodes at the wrong phase. I'll keep a small per-volume table (start, end behind the last FAT, length) that is filled through a single NoteFatVolume helper. The helper also keeps the old scalar fields, so any other callers keep working. The printer will then look up the volume that owns the current sector.

Find has to cover a sector the user marks as FAT outside any known FAT range. In that case it falls back to the volume with the highest FAT start below the sector, and when there is none, to the default fields. Reset must clear the table. Add refuses once capacity is full. The test cuts each volume of a two-volume FAT12 disk into its own image and compares the print of every FAT sector between the two. The FAT must span more than three sectors so that every phase is exercised.